Several test suites each carry their own copy of the same few lines that write a sound to a WAV, FLAC or Ogg file in a temporary folder and check that the writing worked. The recording-port test has one as a fixture method. We want one shared way for tests to put a recording in their temp folder, so the copies stop drifting apart and new tests don't paste them again.

In the recording-port test, the fixture's `Write(name)` builds an `AudioFileWriter` and runs Create, Write and Close on `sound` at `kRate`, checking them under EXPECT_TRUE with the error text. It returns `dir.File(name)`. SetUp uses it for "fax.wav", and the broken-recordings test uses it for "cut.flac" before cutting that file to two thirds of its size. The audio file tests hold a free function doing the same work, and the in-video test does it inline. The natural home is `TempDir` itself, as `WriteSound(name, samples, rate)` next to its existing byte `Write`, returning the path. It has to take the samples and rate as arguments rather than the fixture's members.

This makes the temp-folder header include gtest and the audio file header. That is acceptable for a test-only helper and it lets the check stay EXPECT_TRUE with the message. One difference remains: the in-video test used ASSERT_TRUE, so a failed write there now lets the test go on. That probably fails soon afterwards anyway. Here both call sites pass `sound` and `kRate`, so behaviour stays the same. The fixture method goes away, and the other tests and the audio include they no longer need should be dropped. No new test is needed: the existing truncation cases and the decode comparison already exercise the written files.